Several test sources no longer match the project's formatting style. Some lines run past the column limit, one call has a stray space before its closing parenthesis, and other wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a clean formatting check impossible. The test files should be brought into line with the formatter's output so that they come out of it untouched, with no change at all to what any test checks or how it behaves.

The log dialog tests work as intended; the problem is purely how they are laid out. A few expectations hold long literals. One is the expected last row of the three-thousand-record list, and another is the tab-separated header and rows of the warning log export. These sit on single lines that run past the column limit the formatter enforces. The `CLogToText` construction in the export dialog test and the `ProfileGetString` comparison are wrapped differently from what the formatter wants. There is also a stray space in `startsWith("\"") )`. Other test files have the same kind of drift: comment alignment on constants, argument wrapping in `RunScheduledDownload` calls, a one-line `TreeFile()` body, and the packing of an array initializer.

These lines simply do not match what the formatter produces. I don't want to tune the formatter's configuration to accept the current layout. The goal is for the tool's output to be the layout, so I will reformat the files to exactly what it produces rather than hand-wrapping them to my own taste. Hand-wrapping would just drift again the next time someone runs the tool.

The part that needs care is the string literals, because several tests compare bytes exactly. `WarningLogExportWithTabIsByteExact` checks the exported file against `WideToAnsi(expected)` and also checks the size `1276u`. Splitting a literal into adjacent pieces is safe only because the compiler joins adjacent literals. The header line can be broken between the final `\"\"` and `\r\n`, and the ROOM2 row can be broken after the OFFICE field. Either way the concatenated text is unchanged. I have to check that no whitespace slips in at a split point, and that no escape sequence such as `\"` or `\r\n` is cut in the middle. The same applies to the `QStringLiteral` holding the `[U2999]` row, which only moves onto its own line and keeps its content.

Multibyte Japanese text makes line length harder to judge by eye. The formatter probably measures columns differently from how an editor shows them. That is one more reason to accept its breaks instead of guessing where they should go. Trailing comments also need a look: the "not closed through the frame" comment ends up after a wrapped argument, and "120 temperature readings" stays attached to its expectation, so each comment still sits next to what it describes.

Beyond this file, I need to check the auto-download run tests, the main view tests and the end-to-end tests, since the same formatter pass touches all of them. In each, only line breaks, alignment and indentation should differ. Identifiers, literal bytes, initializer values and their order must stay the same. For the `releases` table in `WidthRules`, the seven entries must keep their order, because the loop reads each one as x, width and the expected stored value.

There is no new behavior to test. The existing suites should pass exactly as before, and that is the check that no literal was altered. In particular, the byte-exact export comparisons and the tree file comparisons are sensitive to any stray character. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That is the property this work is meant to establish.